The header comment for zeitverlaeufe_berechnen does not say what a Monte-Carlo family does to the block parameters and the catalogue. A caller cannot tell whether the scatter starts from the current blocks or whether they are changed when the run ends. The contract should state this.

Today the comment promises only that a variable parameter gets its own value back in every case and that, with listed data sets, the user's loop is restored afterwards. It mentions Monte-Carlo only where it fills ausregelzeiten, and never names mc_aktiv. So a caller might expect a Monte-Carlo run to leave the blocks changed, or to scatter from some saved baseline. The intended contract is that the family scatters from the blocks as they stand on entry and leaves both the blocks and the catalogue as they were. I am putting that beside the existing restore promises, in the same sentence, rather than in a separate note, because it is the same kind of guarantee.

This is only a comment change, so the implementation still needs checking to confirm it really restores the blocks and the catalogue. That includes the path where rechnung_ok ends up not 1 and the family ends early. A test should compare the blocks and the catalogue before and after a Monte-Carlo run, both on success and after a failure.